When a page in the browser widget is reached through one or more redirects, the only address the widget reports is where the redirect chain ended. The address the load was originally asked for is gone. The only-tab cycle needs that original address to recognise its own pages. A browser should report both addresses: where the page ended up and what was requested. The requested address should follow back/forward navigation, should be empty before anything loads, and should be empty for something that is not a browser.

Today the browser exposes the final location through kLocationUrl and the page title through kLocationName, and after a redirect kLocationUrl holds the landing address. Nothing keeps the address the load started from. Because of that, the only-tab cycle cannot match a redirected page to the URL it opened. I don't want to change kLocationUrl to mean the requested address, because other callers probably rely on it being the real location. So I'll add a separate query in widgets, requestedUrl(rt, ref). It returns the address the current entry was asked for. It returns an empty string when nothing has been shown yet, and also when the ref (for example a default rt::ComponentRef) is not a browser.

The tricky part is history. The requested address has to belong to each history entry, not to the browser as a whole. Otherwise, after loading an unredirected page and then calling kGoBack, the query would report the later page's address instead of the first address of the redirected entry. A chain of several redirects must still report the very first address, not an intermediate one. The test pins down each case. A double redirect /twice→/start→/landing reports /landing as its location and /twice as the requested address. A plain load reports its own address. Going back restores /twice. The test server needs addRedirect support, which I should check exists or add.